Day numbers for the "now" moment now count from 0001-01-01 (day 1) rather than from 1899-12-30 (day 0). A timestamp field defaulting to CURRENT_TIME must still hold the time of day on 1899-12-30, not day 0 of the new scale. Bound timestamp texts, including a date alone or a time alone, must parse the same way everywhere.

In DefaultValue, the CURRENT_TIME case for a timestamp field builds its value from KuraMakeTimestamp(0, now.Msecs). Day 0 meant 1899-12-30 only while TKuraNow.Day counted from that date. Now that day 1 is 0001-01-01, the literal 0 points to a different date. I will pass the day number of 1899-12-30 on the new scale, probably kKuraDateDelta, so the documented "time of day on 1899-12-30" still holds. The header comment needs the same date spelled out. CURRENT_DATE and CURRENT_TIMESTAMP use now.Day directly, so they follow the new numbering on their own, though that is worth checking.

BoundValue currently tries KuraParseTimestamp, then KuraParseDate, then KuraParseTime, and builds stamps by hand for the last two: midnight of the parsed day for a date, day 0 for a time. That fallback bakes in the old day base. I will call only KuraParseTimestamp and leave it to that function to treat a date alone as midnight and a time alone as a time-only stamp, so there is one rule instead of two. I still need to confirm that KuraParseTimestamp accepts those short forms and which day it uses for a time alone. Tests should cover the CURRENT_TIME default landing on 1899-12-30 and bound date-only, time-only and full timestamp texts, plus rejection of garbage text.